The layout types carry a "Spec" suffix: WindowSpec, ControlSpec and FontSpec. The suffix reads as if they were specifications rather than plain data tables, and the naming is uneven across forms and the UI builder. The types should get clearer, consistent names with no change in behaviour.

Each form's layout file defines a WindowSpec constant, such as frmDone with its caption and client size in twips. It also defines an anonymous array of ControlSpec rows, one per control, and returns that array as a span through a function like frmDoneControls. The Form class, createControl/makeWidget, the stacking and tab-order helpers and KeyRoles all take these types. "Spec" suggests something more abstract than a static table of rows. I am renaming to WindowLayout and ControlRow, which fit the existing wording: the code already calls each entry a "row" and the namespace is layout. FontSpec becomes FontSettings at the same time.

This is a pure rename. Field names, default values and designated initializers stay as they are, so no data changes. Every form's .cpp and header has to move together, along with the probe test fixture and Form's members, which become m_layout and m_controlRows. Any other form not yet updated still needs a look, since any leftover use of the old names would fail to compile. The existing tests only need to build and pass unchanged.